The table form of the calculator reports success even when a field does not parse. It prints a table from whatever the window would have computed and exits zero. A bad field should instead be reported on stderr and give a failing exit status. The table should still be printed, as the window would show it, so scripts can notice the failure.

Right now RunTableForm computes the gearing from the first group and returns TOutcome::Done with a streaming writer. It never asks whether every field parsed, so a typo passes silently. I don't want to switch to ParseSetup here. That function also rejects a primary ratio or sprocket of 0, and the table is meant to show exactly what the window shows. So I'll split the "does not parse" message out of ParseSetup into its own ParseError, which shares the wording through a small helper. The table run returns InputFailed with that message and still carries the stream.

main then has to change too. Today it writes the message and returns before stdout gets anything. Now only a usage error returns early. Every other status prints its output and then exits with outcome.Status. A stdout write failure gets its own message. The TOutcome comments need to be brought in line with this. Tests should check that a non-numeric field gives a non-zero exit, the message naming that field and its text, and the table still printed. Zero-valued fields should still exit cleanly.